The level's background is a textured span down a texture column, and today the AVX2 column fill only exists for "over" blending. Every eight texels it blends against the frame, even when the texture is fully opaque and the colour has alpha 255, so the result is just the shaded texel. A "copy" blend over such a texture gets no wide fill at all. Opaque textured columns should get a fast path under both copy and "over", for plain, modulated and add-smooth colour. The span-fill tests must prove it gives exactly the pixels the reference kernel and blend would.

Right now PickFillColumn hands back a fill only when ColumnsRead allows it and BlendOf works out to FillBlend::kOver. Anything else gets null and drops to the slower shade-into-a-row path. The "over" fill runs ColumnWide with a BlendTo sink, which reads the frame and mixes in by source alpha. A background drawn from a fully opaque texture in a colour of alpha 255 pays for all that blending and never needs it. Under "over", source alpha 255 gives back the source exactly, and copy gives it back by definition. So the blend step adds only cost.

To choose a path that skips the blend, the caller has to know every shaded sample has alpha 255. The device side is gaining a Surface::Opaque() that is set only when all texels of every mip level have alpha 255. The idea is that modulating by a colour of alpha 255 keeps 255, and a filtered mix of 255s is still 255. So PickFillColumn gets an opaque argument. When opaque is set and the blend is kCopy or kOver, it returns a FillOpaqueColumn for the colour op, whose sink only stores: a plain store for full groups of eight and a masked store for the tail. I'm deliberately not widening the existing FillColumn to cover copy. Without the opaque promise a copy must still write the real alpha, and "over" must still blend, so the general path stays as it is for the non-opaque case.

Every caller of PickFillColumn has to pass the new argument. Within this test file that is the column branch of FillsGiveTheShadedSpanBlendedIntoTheFrame, so the test call changes too. Any other call sites probably need a look so they don't pass opaque for textures that aren't.

In the test, Kind gains an opaque field that defaults to false, so the existing cases stay as they are. RandomSurface takes an opaque argument and ORs 0xff000000 into every pixel it picks when opaque is set. It keeps the same run structure, because the pixel changes on a 20% chance, so runs of texels may still cover whole eight-wide steps. Each surface it builds is also checked to report Opaque() exactly when it was asked to be opaque. That pins down the Surface side: a random non-opaque surface almost surely has some texel below 255 and must not claim to be opaque, and an all-255 surface, mip levels included, must. For opaque kinds, RandomColour forces the flat alpha to 255 after the earlier random 0/255 choice, so the colour never breaks the promise.

The edge cases are the same surface shapes as before: 64×64, 8×256, a 1×1 texture, and 128×2. Spans of arbitrary count and offset inside guarded rows check that the masked tail store writes nothing past count. The guards around the row catch any overrun. Add-smooth with an opaque texture still needs to give alpha 255, so it gets its own case, and so does modulate.

The new instances are OpaqueColumnOver, OpaqueColumnCopy, OpaqueColumnModulateOver and OpaqueColumnAddSmoothOver. Each must match the reference shading kernel followed by the real blend bit for bit. That proves storing directly is equivalent to blending for those inputs, and that copy now gets a wide fill rather than null, which ASSERT_NE on the fill would otherwise catch.